The map cursor record has documented start values: cell (0, 0), pixel position (180, 180), repeat delay 16 and interval 3, move points 1, and everything else 0. The static set-up is meant to put the record into exactly that state before the game starts. It is unclear whether the set-up actually runs at start-up, and whether it restores every field of a record that has already been used, or only the fields a battle start resets. I want both guaranteed, with a test that fails if any field, including the path code array, keeps a stale value.

The header says `g_MapCursor` is "set up by InitMapCursor before the game starts" and that the member initializers are the same start values. The record does get those initializer values when it is constructed. I am not sure anything calls `InitMapCursor` before the game starts, though, and nothing checks that it brings a used record back. `ResetMapCursor` handles a battle start, moving the cursor and camera onto the first player. The static set-up has a different job: the whole record, including the swap state, blink counters, key repeat state and the path buffer.

I will tie the call to the definition of `g_MapCursor` itself. In the file that defines it, a small file-scope object will call `InitMapCursor` from its constructor. It sits after the definition of `g_MapCursor` in the same translation unit, so the record is constructed first and then set up, and nothing depends on start-up order across files. I prefer this to leaning on the member initializers, because the initializers say nothing about a record that has been played on and needs restoring. The body of `InitMapCursor` still needs a look to confirm it covers every member and clears all `kMaxPathCodes` path codes. I will also tighten the header comments so they state the start values outright.

The test should dirty every field with a value different from its start value. That means move points, the step and frame counters, every path code set to `PATH_LEFT`, `pathLength` at `kMaxPathCodes`, the path start, the cell and pixel positions, all the swap fields, both blink counters, the repeat delay, interval and counter, the selected unit and the repeating flag. Then it calls `InitMapCursor` and compares each field to its documented start value. The fields mix `int32_t` and `float`, so I compare them all as doubles in a named table, which puts the field name in any failure message. The path codes get their own loop expecting 0.